When a set has no recovery files and one of its pieces is missing or the wrong size, a restore does not find this out until after the up-front checks are done, including the question about replacing an existing output file. The user may agree to overwrite a file, only for the restore to fail on a piece that could never have been read. Without recovery files nothing can be rebuilt, so such a set should be refused before any prompt or write. Sets that do have recovery files should still get their chance to rebuild a bad piece.

CheckRestore gathers what can be known before anything is written: the folder, the space, the output name through CheckOutputName, then ConfirmReplace, and finally the original time. It never looks at the pieces. Their presence and sizes are first examined in RepairLostPieces, which runs later. So a set without recovery files, whose missing or wrong-size piece can never be repaired, gets past the overwrite question before the problem comes up.

I want CheckRestore to check the pieces at hand, but only when the set has no index file, which I test with job.files.FileExists(IndexPath(job.set)). When the index exists, a piece of the wrong size may still be rebuilt, so refusing early would be wrong. That case stays with RepairLostPieces and RebuildFromRecovery. The piece check goes after CheckOutputName and before ConfirmReplace, so the user is not asked about replacing a file for a restore that cannot finish. The declarations of IndexPath, ProgressOf and RebuiltAgainstList currently sit after CheckRestore, so I move them above it.

RepairLostPieces then returns at once when there is no index file, because CheckRestore has already covered that case, and a set that is whole is not scanned twice. I still need to confirm that CheckPiecesAtHand does what I expect, checking presence and size for each piece against PieceSizes, and that its error matches what RepairLostPieces reports today for a set without recovery files. Tests should pin down four cases. First, a set without recovery files and with a missing piece fails before ConfirmReplace is reached. Second, the same holds for a piece of the wrong size. Third, a set with recovery files and a damaged piece still goes on to rebuild. Fourth, a whole set without recovery files restores as before.